The engine has its own routine that turns a Single into patch-file number text, while the run-time layer has its own formatter for the same job. The engine routine's comment already says it should use the run-time layer's formatter once that exists, and now it does. Two formatters for one text format can drift apart, so files could be written differently depending on which code path saves them. The engine should use the run-time layer's number text so the whole process writes one format. NaN and infinities must still come out as "0".

FloatToPatchStr in the engine builds its text by hand. It returns "0" for non-finite values. Otherwise it prints the exact decimal expansion of the magnitude with std::to_chars at 150 fixed digits and keeps seven fraction digits. If the eighth digit is '5' or more, it rounds half away from zero on the digit string, carrying into a new leading '1' when needed. It then drops trailing zeros, returns "0" when nothing but zeros remains, and puts a '-' in front only after that, so a negative value that rounds to zero never prints "-0". The run-time layer's FloatToPatchStr calls FormatFixed(value, 7) on the widened double, but it has no non-finite guard.

The engine routine's own comment expects to be pointed at the run-time formatter, so I make the engine function a thin forward to grumlet::rtl::FloatToPatchStr and drop the charconv include. Keeping a second implementation "just in case" is exactly the drift I want to avoid. The "0" answer for NaN and infinity has to survive, so that guard goes into the run-time function, with a comment that a reader would turn "NAN" or "INF" into 0 anyway. That also fixes every other caller of the run-time function.

What I can't assume is that FormatFixed and TidyFixed match the old digit-level behaviour. I still need to check three things: whether they round half away from zero on the exact expansion rather than a printf-style mode, whether they drop trailing zeros and the lone point, and whether a tiny negative comes out as "0" rather than "-0". Tests should pin these down. They should cover values exactly halfway at the seventh decimal, a carry such as 0.49999997 becoming "0.5", negative values, negative zero, small negatives that round to zero, large integral values, and NaN and both infinities giving "0".